Setting a bitmap's TextId or NumberId, or a section's name, checks for duplicates by scanning every bitmap of every section, or every section, on each change. In large projects this gets slow, since edits and loading repeat these scans. Duplicate checks should stay just as strict and case-insensitive, with the same error messages, but should no longer cost a scan of the project each time.

Today TPrjPicture::SetTextId walks every section in the section list, or only its own section when there is no list, and compares TextIds with SameTextAscii. SetNumberId walks its own bitmap list. Section names are probably checked the same way. My plan is to keep indexes beside the data. Each picture collection gets an FNumberIds index. The section collection gets FNames and an FPictureTextIds index for the whole project. A section outside a section list gets its own lazily made text-id index. TextIdScope picks the right index, or none when there is no section, so the scope rules of the old scan stay the same. I choose indexes kept in step over a cache rebuilt on demand because every mutation path already goes through the item constructors, destructors and setters, which I can make friends.

The hard part is keeping the indexes correct. A picture adds itself when constructed and removes itself when destroyed. A rename moves its entry. A section that is given a new list, or that joins or leaves a section list, must re-enter its bitmaps through EnterTextIdScope. Duplicate zeros matter too: deleting one of two bitmaps numbered 0 must leave the other still registered, so the indexes have to hold many entries under one key. Tests should cover deletion, renaming, moving, replaced lists, deleted sections and empty section names, and each should check the case-insensitive error text.